Every screen keeps its own trio of mouse, motion and passive-motion wrappers, such as handleReplayOptionsMouse. Each one only checks a "screen is active" condition and then forwards to the shared screen-input handling. This boilerplate is repeated per screen, and the tests call these wrappers directly. The pointer events should go through one common path driven by each screen's input description. The per-screen wrappers should go away, and the tests should keep exercising the same clicks, hovers and tool-tips.

Today the replay options screen wraps handleScreenMouse, handleScreenMotion and handleScreenPassiveMotion in its own handleMouse, handleMotion and handlePassiveMotion. Each wrapper only acts when ReplayOptionsPhase == 1, and each is exported under a handleReplayOptions name. ReplayOptionsInput sits in an anonymous namespace, so nothing outside the screen can reach it. I plan to expose ReplayOptionsInput, which holds the pending and released action pointers, ShownControls and followUpAction, along with a replayOptionsTakesInput() predicate returning ReplayOptionsPhase == 1. Then a shared dispatcher can apply the gate once for every screen, and the three wrappers go away. The alternative of keeping per-screen wrappers that call into a table would just leave the duplication in place. To define the object at global scope I have to close and reopen the replayoptions and anonymous namespaces, and qualify ShownControls and followUpAction.

Other screens such as day statistics, lesson choice, exercise, overview, info and introduction get the same treatment. Their tests should switch to a test helper with tableMouse, tableMotion and tablePassiveMotion templated on the screen id, probably routed through whatever screen table the dispatcher uses. That table still needs a look. The replay options test has to keep pinning the field-entry click behaviour. It also has to pin the passive versus held tool-tip text at (700, 121), "Click to export…" against "Release Button to export…", and the empty tool-tip outside every control.